The action names of the sync wire protocol ("GET_CURRENT_WEEK", "SET_DAY" and the rest) are written out twice. The client's wire header and the server-side SyncService handler table each spell them by hand. Nothing stops the two from drifting apart. The names should be defined once, so that both sides use the same strings and a rename or a new action touches a single place.

Today the wire header declares its own `dw::wire::action` namespace of `inline constexpr QLatin1String` constants. `SyncService::handlerOf` builds its table from separate `QLatin1String("...")` literals. Both spell the same nine names, but nothing ties them together. A typo on either side would only show up as an unanswered request at runtime. I want one definition in a common header (`common/SyncProtocol.h`, namespace `protocol::action`) that both the client and the service include.

I could move the constants and rename every `wire::action::X` use in the client. Instead I make `wire::action` a namespace alias of `protocol::action`, which keeps existing client code compiling unchanged. The constants must keep the same names and the same `QLatin1String` type, because the handler table stores a `QLatin1String` and compares it with a `QString`. Header include order changes slightly, so I should check that nothing else relied on the old namespace being a real namespace, for example by reopening it. A test should assert that every action the client can send is found by `handlerOf`.